A static mesh asks the main thread to build its GPU buffer, but the queued upload reads the mesh's live vertex and index arrays when it runs. Meshes are often built on a loader thread that keeps editing them after marking them static, so the upload can read arrays that are being reallocated or already freed, and the buffer pointer itself is read and written from two threads with no coordination. The upload should contain exactly the geometry the mesh had when the buffer was requested, whatever the loader does afterwards, and handing over the buffer should be race-free.

Today RequestStaticBuffer queues a lambda that, on the main thread, locks the life token's mutex and fetches GetVertexSource and GetIndexSource from the mesh. It then pushes them into a new TMeshBufferObject. The lock only guards against the mesh being destroyed. The loader thread never takes it when it refills the arrays, so nothing stops a reallocation in the middle of PushData. RefreshMeshBuffer has the same flaw in its async branch. FBufferObject is assigned on the main thread but read by SetIsStatic, UpdateMeshBuffer, ReleaseBufferObject and the public BufferObject accessor, all of which can run on the building thread. FIsStatic is a plain bool that the queued work reads while the other thread may write it.

One way out would be to make every mesh edit take the token mutex. That spreads locking through all the array code and makes the loader wait on GPU uploads. I would rather copy the vertex and index buffers when the request is made and hand the queued work a shared pointer to that copy. The upload then never touches the live mesh, the requesting thread can keep editing, and the copy only costs memory until the upload runs. A small helper builds this snapshot and returns nullptr when either array is missing or empty, which replaces the emptiness checks the queued lambda did before. Another helper pushes the snapshot into a buffer.

With the geometry copied, the queued lambda can create the buffer, set its kind, push data and call SetStaticBuffer before it takes the lock. It locks only to install the buffer. If the mesh is gone or FIsStatic became false in the meantime, the fresh buffer is dropped. We are on the main thread there, so destroying a GPU object is fine. FIsStatic becomes std::atomic<bool> in the header because the queued work reads it while the building thread may still change it.

Every other access to FBufferObject takes the token mutex. BufferObject moves out of line and locks. A new private BufferObjectKind reads the kind under the lock, so SetIsStatic and UpdateMeshBuffer stop dereferencing the pointer directly. ReleaseBufferObject moves the pointer out under the lock, then either lets it die on the main thread or queues its destruction. LinkMeshBuffer and UnlinkMeshBuffer lock around their own touches. The synchronous RefreshMeshBuffer pushes a snapshot under the lock, and the async one pushes the snapshot if the mesh still has a buffer when the lambda runs. The include for MeshBufferObject also moves from context/ to platform/gfx/, so the test's include has to follow.

Some edge cases need care. A release off the main thread still has to defer destruction, and that now happens after the lock is dropped. A mesh freed before the upload runs is caught by the weak token. A request on empty geometry queues nothing. The buffer pointer that BufferObject returns is still a raw pointer, so callers on other threads hold it without protection. That needs a look at the call sites, but it is unchanged by this work.

The test should run the loader on its own thread. It calls SetIsStatic(true), notes the vertex array size, then calls Fill a couple of hundred times so the arrays reallocate, while the main thread keeps calling TMainThread::CheckSynchronize. After join and a final synchronize, the buffer must exist and its All component must hold exactly three vertices' worth of data: the triangle as it was at the request, not the grown mesh. Under ASan the old code should show the use after free.